When a kept-alive upstream socket is reused for an idempotent request, the channel stays alive for as long as any read or write it started on that socket is still pending, because every completion holds it. A channel whose browser side is already gone therefore cannot be released until the socket finishes. Every such read and write also goes through an extra wrapper. We want the channel's lifetime to follow its owners again, with only a resend already under way holding it. Sending the request again when the stale socket closes before the reply must keep working.

Today, when `_may_resend` is set, `reuse_socket_io::read` saves the caller's handler in `_read_handler` and hands the socket a lambda that captures `shared_from_this()` and calls `read_over`. Likewise, `keep_sent` saves the write handler in `_write_handler` and returns a lambda bound to `write_over`. The class comment says it outright: while the request may be sent again, the completions handed to the socket hold the channel. So a pending read on a pooled socket keeps the whole channel alive, and every I/O on a resendable socket pays for a wrapped handler and a stored member.

I want to reverse the direction. The socket learns about an observer instead of the channel being captured in its handlers. `socket_io` gets a plain `upstream_watch*` set with `watch()`. `io_over` takes a `read` flag from each caller: true from `read` and `read_releasing`, false from `send_all` and `send_more`. When a watch is set, it routes the completion to `upstream_over` along with the caller's own handler. I keep that detour in a separate noinline `watched_over`, so the usual unwatched completion stays as small as it was. It still runs under `err_hander::call_proc`, so a throw from the channel is logged the way `guarded_call` would handle one.

A raw pointer only works if every path that lets go of the socket clears it. The socket can outlive the channel, because a pending completion holds the socket. So the destructor unwatches `_cur`. So do `resend` before it closes the old socket, `take_idle` before it gives the socket back to the pool, and a new `end_resend` that replaces the scattered `_may_resend = false; _sent.clear()` pairs, including the one in `keep_sent` when `resend_limit` would be passed. The watch is set in `ins_impl` only when `idempotent(_request)` makes `_may_resend` true, for both the offered and the pooled socket. The other shortcut the code suggests is a `weak_ptr` captured in the wrapper. That would still leave one wrapper per I/O and a lock on every completion, so I don't take it.

`upstream_over` merges `read_over` and `write_over`. If resending is off, or the error is not `peer_dropped`, or `_closed` is set, or a read brought bytes, the handler runs directly. Any read, error or closed state in that case also ends resending, which drops the watch. A successful write leaves resending possible, as before. One difference from `write_over`: a write error that is not a peer drop now ends resending too. Otherwise the channel resends. For a read, it reads again into `_read_buffer`/`_read_size`, which `read` now always records. For a write, it reports `_write_total` on success. The resend lambdas capture `self` together with the caller's handler, so only a resend that is actually under way holds the channel. `_read_handler` and `_write_handler` go away, and `keep_sent` no longer returns a handler.

Edge cases. The new socket made in `resend` is never watched, because `_may_resend` is already false, so the read issued after the resend goes straight to its handler. If the channel is destroyed while a read is still pending on the watched socket, the destructor clears the watch first. The completion then reaches the caller's handler without touching freed memory, and no resend happens, which is the intent.

The header has to declare the interface, the `watch` setter, the `_watch` member, the new `io_over` signature, and the channel's destructor and base class. Tests should check these cases. Dropping the last outside reference to a channel with a read pending on a reused idempotent socket destroys it at once, and the read still completes. A peer close with zero bytes before the reply resends and then delivers the reply into the original buffer. Reply bytes, or going past `resend_limit`, end resending. `take_idle` returns a socket whose completions no longer reach the channel.